The configuration block tests are not laid out the way the project's formatter now wants them. Calls, helper signatures and string concatenations are wrapped at a narrower width than the current style, so running the formatter over the tree rewrites this file, and a formatting check would flag it. The file should match the formatter's output exactly, as the sibling test files should, without changing any test value, expected string or assertion. A clean formatter run keeps later diffs down to real changes and keeps reviews from drowning in whitespace noise.

The tests in this file work: they build `RawConfigurationBlock` objects, compare raw words through `wordsOf`, measure view positions with `offsetOf`, and check the `print` output against concatenated strings. The trouble is layout only. Several statements are wrapped at a narrower width than the formatter now uses. Examples are the `systemWords` signature, the pointer subtraction in `offsetOf`, the `EXPECT_NE(text.find(...))` in `ShortBlocksHaveNoTail`, the `EXPECT_EQ(wordsOf(block), ...)` in `InitEmptiesAUsedBlock`, and the expected header strings in `PrintClosedAndNotClosed`. The formatter's output for these is different, so the file is not stable under formatting.

The cause is probably a wider column limit in the formatter configuration, which I should confirm before I touch the files. The companion test files show the same pattern. Short calls that used to wrap are joined onto one line. Brace lists that no longer fit are broken one element per line. `using` declarations are put in sorted order. A struct defined on one line is expanded. So the real job is to run the formatter over all the test sources together rather than fix this one file.

I could hand-edit only the lines that look off. Or I could protect the `kExample` table with formatter-off markers, so it keeps its old narrower wrapping. I'd rather accept the formatter's bin-packing of `kExample` and leave no markers. The comment above the table already explains its contents. Markers would also be one more exception that future edits have to respect. Hand-editing risks a result that differs from the tool's output, and then the check fails again.

The one thing that can really go wrong in a whitespace change is moving or changing a value in a data table. So I will check `kExample` element by element after formatting. It must still hold kCONF, kSTRT, 0x00100001, then zeros, the system count of 1, 0x00500300, 0x00002000, 0x61620000, three zeros, kCONF, kENDD and the checksum 0xAABD654E, in that order. It must also still have sixteen words. The same goes for the string pieces in `PrintClosedAndNotClosed`. The dashed prefix with "size=8" or "size=21" and the "\nNumber of systems = ..." suffixes must join in the same order around `header`. Only the line break may move. The `std::vector` literal in `InitEmptiesAUsedBlock` must keep its eight words.

Other files need the same pass. The microblock header tests have the field-case table and the sorted `using` list in `ExposedHeader`. The data block tests have the `words` helper, `microblock`, and the `steps` table. The checksum tests have the `Case` struct. Each of these is layout only. Reordering the `using` declarations in a class changes nothing about which names become accessible. I will still glance over each file for any change that is not whitespace or ordering.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite compiles and passes exactly as before, with every expected word and string still matching. A second formatter run should then leave every touched file unchanged, which is what keeps this from coming back.